Every variable and parameter that holds a `ProgressSpec` is called `spec`. The object is really just a bag of options for how a progress run looks and paces itself: title, text, cancel button, percent line, slice length and saved window place. The name `spec` hides that, and in the test file it reads like a test specification. I want these values consistently called `options` wherever they are passed, built or taken as a parameter, in production code and tests alike. Behaviour must not change at all; this is purely about making call sites read honestly.

Today `ProgressSpec` is built and passed around under the name `spec`. It appears as a local in the spec-building helpers `loadChkSpec` and `loadFiaQuickSpec`, and in the inline setups inside `LoadFiaRun`, `PostChkRun`, `LoadChkRun` and `LoadFIAThreadWindow::begin`. It is also the parameter name of `HeadlessProgress::run`, `runProgress` and `RecordingProgress::run`, and a local in several tests. The fields that get set are `title`, `text`, `cancelButton`, `percentLine`, `placeName` and `sliceMs`. These are options for presentation and pacing, and `options` names that directly. In a test file, `spec` is also easy to misread as the test specification itself.

I am keeping this to a rename of variables and parameters only. I am leaving the type name `ProgressSpec` alone, along with the helper functions `loadChkSpec` and `loadFiaQuickSpec` and the `specs` vector on the recording log. Renaming the type would spread into every header and caller for no real gain. The helpers' names describe what they return, and that type is still `ProgressSpec`. I could introduce a type alias instead, but that would leave two names for one thing, which is worse than what we have now.

Since only names change, the logic must come through untouched. `HeadlessProgress::run` still clamps a positive `sliceMs` up to `kHeadlessSliceMs` and passes zero through. `runProgress` still forwards to the installed backend. `RecordingProgress::run` still pushes the value onto `log_->specs`. I will make sure every use inside each function body moves to the new name, so none is left referring to a `spec` that no longer exists. A leftover would at least fail to compile rather than misbehave silently.

The one real hazard is shadowing. A new local called `options` inside the job classes' methods could hide a member or an outer variable with the same name. The members I can see use a trailing underscore (`page_`, `lookup_`, `transactions_`, `link_`, `runner_`), so a clash is unlikely. I still need to check each enclosing scope for an existing `options` identifier before settling on the name. The same goes for the test helpers and fixtures.

For `RecordingProgress`, the override's parameter name should change in the header too, so the declaration and the definition match. The base `ProgressBackend::run` declaration and any other backends, such as the windowed one, probably deserve the same rename for consistency. I need to look at those rather than assume they already match. Parameter names in declarations do not affect overriding, so a mismatch would not break anything, but it is exactly the inconsistency this task is meant to remove.

On tests, nothing new needs pinning down, because behaviour is unchanged. The existing tests are rewritten to use the new name, and they must keep passing with the same expectations. These include the headless run reaching 5000 rows with one close, the zero-slice run taking 7 slices, the titled window run, the place hooks firing only when `placeName` is set, the nested event loop guard, and the `ProgressRunner` signal. If anything in them starts failing, that signals a slip in the rename rather than an intended change.